When the device manager is destroyed while a unit is in the middle of a read, the unit can stay suspended. The unit's thread is stopped partway, and the step that resumes the unit afterward may never happen. Quitting at any point should leave every unit running normally, just as an abort already does.

An abort during readAll already ends with Info::commandAborted, stops the read before all 29 presets arrive, and resumes the unit. The existing test checks that. A quit is a different route. Resetting rig.manager stops the unit's thread while the read is still going. If resuming the unit depends on the command finishing normally on that thread, it is probably skipped, and the unit stays suspended. The fix I want is that a read's effects, and in particular resuming the unit, still happen when its thread is stopped. Cleanup should not depend only on the command reaching its normal end. I still need to check the thread-exit and destructor paths to make sure resume is not called twice and does not run after the unit is gone.

I'll widen the abort test and rename it AbortOrQuitDuringAReadResumesTheUnit. After the abort case, it confirms the unit is no longer suspended. Then it clears the log, starts another readAll, and waits for two Info::presetRead entries. It asserts the unit is suspended, resets the manager, and requires the unit to become unsuspended within 5000 ms of running the message loop.